A main-thread check already guards some UI entry points, such as `hoverRect` in the group monitor, `generate` in the ZEQ generator and key handling in shortcut listeners. Many other main-thread-only code paths have no check. These include constructors, mouse handlers, draw and update methods, the shared texture and model-painter accessors, and log setup. A call from a worker thread would pass without notice and fail later in ways that are hard to trace. Every such entry point should reliably flag an off-main-thread call at the point where it happens.

In this file, `hoverRect` already asserts the main thread. The constructor, `drawName`, `accepts`, `mouseMove`, `mouseDown` and `noteModelChanges` do not check, yet they touch `rects`, `trackList`, the `dirty` flag and `Draw::drawText`, none of which is synchronized. If one of them is reached from another thread, the only symptom is a later crash or corrupted state. I want the first line of each of these methods to be `BW_ASSERT_MAIN_THREAD()`, so the mistake surfaces at its source. The constructor gets a body for the same purpose.

I considered asserting only at the outer boundary, such as the event dispatch, and trusting everything below it. The codebase already places checks per method, as `hoverRect` does, so I am following that pattern. Some checks then repeat: `mouseMove` and `mouseDown` assert and then call `accepts`, which asserts again. The check is cheap, and `accepts` can be called from elsewhere, so the repetition is acceptable. This file already uses the macro, so it probably includes the header already. I will confirm that before building.

The same gap exists in other files. The color and text drawables, menu items, the option panels, `AnimatedColor::update`, `sharedDefault`, the shared texture loader and accessor, `setModelPainter` and `modelPainter`, `makeLog`, `ProjectTree::exportBw3` and `WaveLine::draw` all need the check. Files that do not yet include `kit/ThreadCheck.h` need that include added. I should also check that `makeLog` and `loadSharedTextures` are really called on the main thread at startup, or the new assert will fire there. A test should confirm that calling one of these methods from a spawned thread triggers the assert, and that normal main-thread use still runs cleanly.